The end-to-end helper that the scripts run against the X server still has a "close WINDOW" mode. It sends a window manager's delete request to a window, and for that it pulls in Xlib directly. The scripts should no longer need that mode. What remains wanted is a smaller helper that only reads the clipboard and offers a drag source. Any other use, including the old close form, should print the shorter usage line and exit with status 2.

Today the helper's main handles "clipboard" and "drag FILE..." through Qt. After those, it checks for exactly "close" plus one argument. It parses the window id with strtoul using base 0 and opens an Xlib display. Then it builds a ClientMessage carrying WM_PROTOCOLS/WM_DELETE_WINDOW, sends it with XSendEvent, and closes the display, which flushes the event. This is the only part of the file that needs X11/Xlib.h and cstdlib. Bad arguments and a missing display both fall through to a usage line that names all three modes, and exit 2.

I am dropping the close mode. I do not want to keep a raw-Xlib path alive just to stand in for a window manager's close box. With it gone, the tail of main becomes a plain usage print and return 2, covering every argument list the earlier branches don't take. The Xlib and cstdlib includes go too. I keep cstring, because the clipboard and drag branches probably still compare arguments with strcmp; I'll check that. The header comment loses the close entry, including the note that xdotool's windowclose destroys the window instead.

Anything that still calls "x11_probe close" will now get status 2 and a usage message rather than a closed window. I need to find every end-to-end script that uses it and either drop or rework that step. The build should probably stop linking X11 for this helper, if that was its only reason; that still needs a look. A check should pin down that "close" and bare invocations print the new usage line and exit 2, while clipboard and drag behave as before.